Some of the source does not match the project's formatting style. Line breaks in a few statements differ from what the formatter produces, and includes are out of order. The code should be reformatted to the standard so that later diffs carry only real changes.

In this file, EqualNoCase splits its return across three lines. The size check sits on one line and the std::equal call with its comparing lambda is broken below it. In ResolveStoredFile, the if with an initializer that tries spelledAsStored and then checks fs::is_regular_file runs past the column limit on a single line. In the other files, an include of iterator sits before cctype out of sorted order, a template header is split from the PrintableRunEnd declaration although the two fit on one line, and a find_if lambda in toUtf8 is laid out in a different style.

I only rewrap and reorder includes. I join the size check and std::equal onto one line with the lambda aligned under it. I break the if after its initializer, so the condition starts on its own line. Behaviour stays identical: no token moves except whitespace and include order. There is no logic to test, so a build plus the existing tests, and a formatter check that reports no further changes, are enough.